The comment on kc_LanePair points readers to kf_PairOf, but that is no longer where the pair gets used. The AVX2 pass is what runs on it. The comment should name the right user and say why the member operations are all near-identical one-line forwards, so nobody tries to "tidy" them.

The comment above kc_LanePair describes it as two vectors of L run in lockstep and names kf_PairOf in its opening sentence. It then explains that two independent dependency chains keep the processor's units busy through the exponential, the division and the two polynomials. It ends by saying each half's bits match L alone. That performance and bit-exactness reasoning still holds. The pointer to kf_PairOf is what misleads, because the AVX2 pass is the real consumer, so I'm replacing that reference.

I'm also adding a short note that the operations are one-line forwards and alike by design. Reviewers may see the repetition and want to fold it into a macro or a generic helper. Keeping each forward explicit keeps it plain that every operation is just L's on each half. This is a comment-only edit, so nothing needs testing. Whether kf_PairOf still exists elsewhere still needs a look.